Notes typed on a company's Notes tab can be lost without warning when the user leaves the page. The app needs to ask first: discard, cancel, or save. For that prompt to be right, the tab must report reliably whether its text differs from what is stored. Today that answer can be wrong. Right after a save, the page refetches and briefly hands back the old record, which can make just-saved notes look unsaved again. A save started from the prompt must also say whether it worked. It must not touch a tab that has already been destroyed.

Today `unsavedText()` reports text only when `m_dirty` or `m_saving` is set and the field differs from `m_company.notes`. That ties the answer to edit flags rather than to what is actually stored. `save()` never updates `m_company` after a successful write, so `m_company.notes` is not a dependable baseline for the stored text. `save()` returns `QCoro::Task<void>`, so nothing outside the tab can learn whether the write succeeded. The save button's handler calls `save()` on `this` directly when the click arrives.

I want the tab to keep its own baseline of the stored text, `m_stored`. It starts from the company's notes and moves to the sent text after a successful save. `unsavedText()` then becomes a plain comparison against that baseline, with no dependence on the dirty or saving flags. After a save, `m_onChanged` probably makes the page fetch again. While that runs, `setCompany` can be handed the same record as before, from before the save. If I took it as-is, the baseline would fall back to the old notes, and the leave prompt would fire for text that is already stored. So `setCompany` returns early when the company equals the one it already holds. A genuinely different record still resets `m_stored`, and the existing `m_touched` rule about not replacing the text or cursor stays as it is.

The leave prompt elsewhere offers "Save", and it needs to know whether saving succeeded before letting the page go. So `save()` returns `bool`. It returns false when a save is already running or when the write throws. It returns true on success, even if the tab was unmounted meanwhile, because the text did reach storage. On failure the snack bar and the unsaved state remain, so the user can retry. Because the tab may be torn down while a detached task is pending, the button handler captures a `QPointer` and calls `save()` only if the tab still exists. I prefer this to relying on `Mounted` inside `save()`, since that guard only protects code after the call has begun.

Other parts of this work still need a look. The overview's notes dialog reports stored text through its callback. The router asks the guard of each page that still holds work, one after the other, before leaving. Whatever adapts this tab to that guard interface should use `unsavedText()` and the new `bool`, and I still need to check how it does so.

Tests should pin down several cases. After a successful save followed by `setCompany` with the pre-save record, `unsavedText()` is empty. Editing and then restoring the stored text also leaves it empty. Text typed during a save stays unsaved. A failing write returns false and keeps the text reported as unsaved. A second `save()` while one is running returns false.